If a compression run is cut off after it has published a report's archive but before it records it, and the archive format setting is then switched (for example from 7z to zip), the re-run builds the new archive but leaves the old one beside it. The orphan cleanup keeps that stale file permanently because its name matches the event id. The new archive should replace the report's earlier one in the other format. An archive that another report's row names, from an event in the same second, must be left alone. The removal should be logged.

Today CompressBusinessProcessing builds the archive under the extension the format setting picks. Once the archive is confirmed to exist, it marks the row compressed with progress 100 and the size in KiB. It never looks at the same base name under the other extension. So a 7z published by a cut-off run, followed by a switch to zip, leaves both files on disk. The orphan pass treats any file named after the event id as belonging to a report, so the stale 7z is never reclaimed.

I'll add a step on the success branch, just before the row is marked compressed. It derives the sibling path by swapping .zip and .7z and asks the database whether any row other than this id has that FilePath. If such a row exists, or if the query fails with anything but "no row", the file stays. I'd rather leak a file than delete another report's archive from the same second. Otherwise it unlinks the file. ENOENT is silent because it is the normal case. Any other errno logs a warning. A successful removal logs at info: "Removed the earlier archive of report <id>: <path>". I won't teach the orphan pass about formats, because it cannot tell which extension is current for a given report. The run itself knows exactly which archive it just produced. The header comment describing the pipeline needs a sentence about this.

Tests should cover zip replacing 7z and 7z replacing zip, checking the recorded path, that the new file exists, that the old one is gone, and the exact log line. They should also cover a 7z named by another report's row, which must survive with no log line. An end-to-end startup test should show a report left in compressing status with a 7z path being re-run under a zip setting, finishing with the .zip path and the 7z gone.